On the terminal page, the log viewer gives no visible cue when it has keyboard focus, so a keyboard user tabbing through the page can't tell when they are on the log. The log should show that it holds focus, the same way other focusable lists and fields in the app do.

The terminal page's constructor creates atbLog as a TLogViewer and moves straight on to the help button, with nothing that marks focus on the viewer. The problem is probably the styled frame, which draws no focus indication, so focus landing there is invisible. One other page is getting the same treatment. The fuel page's nozzle list gets ShowFocusByFrame from the shared field_keys header. I want the terminal page to use that same helper and include that header, not style the viewer by hand, so all pages look alike.

The change is small: include ui/widgets/field_keys.h and call ShowFocusByFrame(atbLog) right after the viewer is built. I still need to check that the helper works on a TLogViewer whatever its base class is. A test should confirm the frame changes when atbLog gains focus and goes back when it loses focus.